The fake HID bus hands out local device paths that never name a hidraw node. Because of that, the binding's fallback cannot be tested. That fallback is used with hidapi older than 0.14, where the report-descriptor call is missing, and it reads the report lengths from the hidraw node's descriptor in sysfs. A test should be able to give a fake device a hidraw node number, so that it enumerates and opens as /dev/hidraw<N>. That lets the sysfs-based lengths be checked, including rejection of unusable output lengths and the 9-byte default when no descriptor is recorded.

Today FakeHidBus::Enumerate builds each local device's path inline as kLocalPathPrefix plus the numeric id. FakeHidBus::Open recognises such a path by that prefix, parses the id with atoi after the prefix, and looks it up with Find. The binding only looks in sysfs when the path is of the form /dev/hidraw<N>, so local fakes can never reach the sysfs descriptor code.

I'll give LocalHidDevice an optional hidrawNode, defaulting to -1, plus a Path() method. Path() returns "/dev/hidraw" plus the node when the node is zero or greater, and the old prefixed id otherwise. Enumerate then uses Path(). Open accepts either prefix and matches the whole text against each device's Path() under the mutex, instead of parsing a number. Putting path construction in one place keeps enumeration and open consistent. It also avoids needing a second lookup keyed by node. The linear scan is fine for the few fakes a test creates.

Add copies hidrawNode from KxFakeHidDevice, where it also defaults to -1. Devices that don't set it keep their current paths. Opening a /dev/hidraw path that no fake owns returns nullptr, the same as an unknown id does now. Two fakes given the same node would collide, and Open would return the first one; that is the tests' responsibility. The test sets KXLF_SYSFS_ROOT to a temporary directory and records descriptors for nodes 3 and 4. It then checks three things: numbered reports give {64, 33}, the keyboard-like descriptor is refused because of its 2-byte output reports, and node 5, which has no descriptor, falls back to {9, 9}.